Several site test suites each carry their own copies of the same helpers. Each has its own MariaDB check, single-value query, web-server restart with php.ini options, upgrade.php runner, record formatter, sale insert with a timestamp, and a hand-written pool of concurrent counting clients. The copies have already drifted: one upgrade runner grants upgrade rights and another does not, and teardowns restart the web server whether or not a test changed it. I want one shared version in the common site fixture. New tests, such as upgrades from the older scripts while counting continues, should then use it without copying again.

The shared fixture currently offers only a plain `AddSale(affiliateId, order)`, with separate statements for the NULL-affiliate and real-affiliate cases. Everything else lives in the individual suites. History has `SaleAt`, `Scalar`, `Maria` and a `RunUpgrade` that grants ALTER, INDEX and the rest around the run. SiteLoad has its own `Scalar`, `RestartWeb`, `TearDown` and a `RunUpgrade` with no grants. SiteChanges has `Maria`, `RestartWeb`, a `TearDown`, and a block of threads, atomics and per-request loopback addresses. `Rec` sits in an anonymous namespace in one test file. Another suite that needs any of these has to copy one, and pick which copy.

Instead of adding `SaleAt` next to `AddSale`, I fold the timestamp into `AddSale` as an optional parameter. The statement is built from three choices: an optional `created_at` column, NULL or a placeholder for the affiliate, and an optional placeholder for the time. The values list must match the placeholders, so I start with the order, append the time if there is one, and prepend the affiliate id if it isn't empty. That gives the order affiliate, order, time. An empty time must produce the old two-column insert so existing callers are unaffected.

`RunUpgrade` takes the grants as a string. On MariaDB with a non-empty string it grants them to `tf_site` before running `php upgrade.php` and revokes them afterwards, whether or not php succeeded. With no grants, or on the other database, it just runs php, which is what SiteLoad did. History then becomes a one-line wrapper passing its grant list. I start "php" by name rather than through `QStandardPaths::findExecutable`, because QProcess searches the path itself, and this drops an include. A failure is still reported with php's output and gives back an empty string.

The teardown needs care. The header comment says the site server takes a moment to start, which is why the tests share it. The old teardowns restarted the web server after every test whenever `Site` was set. I track a private `WebChanged` flag that `RestartWeb` sets, and reset options and restart only when it is true. This has to stay an override of the base teardown, and the suites must drop their own versions or they will shadow it.

For concurrency, a small class owns the threads and takes a callback mapping (client, request index) to a URL. That keeps SiteChanges' mix of signed sales, visits and subscribes at the call site. It keeps the old address scheme and the rule that any status other than 200 or 404 counts as a failure. `Running()` replaces the polled counter, and `Join()` returns the failure count. The destructor joins as well, so an early ASSERT return cannot leave threads running against a torn-down fixture. For upgrade tests I add a scoped guard that switches the site to the older scripts folder and restarts, records whether the start worked, and switches back and restarts on destruction. It relies on `SetScriptsFolder` and `OlderScriptsFolder` on the server, which I still need to check or provide. `Rec` moves into the header as inline.

To test this, the existing History, SiteChanges and SiteLoad tests should pass unchanged on both databases after switching to the shared helpers. That covers the timed and NULL-affiliate inserts, the granted and ungranted upgrade paths, and counting under load. I would also pin down that a test which never calls `RestartWeb` leaves the web server untouched, and that the older-scripts guard restores the current scripts even when the test fails.